The start-up still runs a Windows version check that refuses NT systems older than NT 4 Service Pack 3 and shows a refusal message. The Qt 6 libraries the game ships with already keep it off systems that old, so the check is dead weight and should go.

Today the header declares SürümKabulEdilirMi under Q_OS_WIN. It takes a platform id, major version and service-pack text, and it accepts any system outside the NT family. Within NT it refuses versions below 4, and on NT 4 it refuses "Service Pack 1" and "Service Pack 2". The start-up step calls GetVersionExA, sets NTSistemi from the platform id, and ends the process with a message box when the check refuses. None of these systems can load the Qt 6 libraries the game is installed with, so the check can never fire. I will remove it entirely: the declaration, the definition, the windows.h include and the start-up step. A short comment in Main will explain why no version is refused.

The header's opening comment also lists "version check", so that comment must change too. NTSistemi is no longer set at start-up and keeps whatever value it starts with. Its description in the shared-values header needs a look so that it matches. Any unit tests that still call SürümKabulEdilirMi will have to be deleted, and the build should confirm that nothing else references it.